The simulated phonebook lets a scripted dial fail at any state it passes before "connected". It cannot express a line that fails right where it would connect, which real modems report as a disconnect. FailState should also accept the disconnected state and mean exactly that.

Separately, the dialer can read the phonebook but cannot save to it. We need a way to create or update an entry's saved dial parameters and its password-saving switch. Saving must keep the entry's scripted outcome keys as they are. It must refuse names that would break the file's section headers, or that the Windows 95 family cannot use as a registry key.

ReadEntry reads FailState through ReadNumber with an upper bound of state::kConnected. It then checks IsFailState, which accepts any state in kDialSequence except kConnected. So a disconnect-on-connect script is rejected twice: once as out of range and once as not a state the dial passes. I widen the bound to state::kDisconnected and let IsFailState accept kDisconnected explicitly. I keep the kConnected exclusion, since failing "on connected" still makes no sense. The modem side has to match. The failure now happens when the link reaches kConnected: its state becomes kDisconnected and the script's result is reported there. The alternative is to add kDisconnected to kDialSequence, but that would wrongly make it a step every dial passes. The header comment should document the value 8193.

For writing, I want a name validator that callers can also use to explain a refusal to the user. It rejects names that are empty or longer than kMaxEntryName. It rejects blanks at either end, which INI parsing would probably trim. It rejects brackets and control characters, which break the section header, and backslashes, which break registry keys. Bytes above 0x7F pass, so a name such as "My ISP £" in a single-byte code page is fine. Control characters are checked through unsigned char so that high bytes are not misread as negative.

WritePhonebookEntry returns invalid_argument for a bad name before it touches the file. Otherwise it uses a ProfileBatch to add the section and write Number, Callback, User, Password, Domain and PasswordSaved. It writes only those keys, so Result, StepMs and the other script keys of an existing section survive. I still need to check that AddSection on an existing section leaves its keys alone.

The tests should pin down several things. A FailState=8193 dial runs through every state before "connected" and then ends with {8193, result}, with no connection left behind. Rewriting an existing entry keeps its result and step timing. A new entry gets appended. Every bad name is refused without growing the book, a 257-character name is refused, and a high-byte name is accepted.